The map panel shows where a track's fixes lie, but it gives no summary of the track. It also does not react when a row is picked in the NMEA sentence table. Users want a status line with the track's distance, duration and fix count. They also want selecting a sentence to mark the fix that sentence belongs to, so the raw sentences can be tied to positions on the map.

The window test loads a four-fix track. It checks each point's visit, checks that west lies left and north lies up, and checks that selecting a row in sourceTable colours that point with kSelectedRgb while the rest keep kPointRgb. Nothing yet covers a map status line or a link from nmeaTable to the map. I plan to add a label named mapStatus and have the map expose the fix behind the current sentence as SentenceFix(). The other work runs alongside: ClearTrail() is called when a live run starts, and map tile settings are read and written through the map menu. I still need to check how the sentence table finds the fix a sentence belongs to.

The test should pin down the exact status text, "Track: 4.95 km, 0:00:03, 4 fixes", because that locks the formatting of distance, duration and count. For the sentence link, the test selects the last row of nmeaTable. It then requires SentenceFix() to be set and its y to equal Track()->Fix(3).y, so the last sentence must map to the fourth fix. I compare only y, not the whole fix.